The external editor drop-down in the page editor lists raw command lines such as "gedit --new "%1"". These are hard to read and carry no icon. It also offers editors whose program is no longer installed. Each entry should instead read "Edit with" plus the name the desktop gives that program, with the program's icon. Command lines whose program cannot be found should stay in the saved list but not be offered. A command line the desktop does not know should still show something sensible: the program's file name.

Today DesktopHtmlEditors reads the desktop entries for HTML editors and keeps the name, the command line built from Exec, and the desktop id, but it drops the Icon key. The menu code adds each string in ExternalEditor as a plain menu action. So the user sees the command line itself, and nothing checks whether its program still exists. What is missing is a way to go from an arbitrary command line back to a program and its desktop entry. I will keep Icon when filling each TDesktopEditor and add DescribeExternalProgram(commandLine, known), which returns the resolved Path, a Description and an Icon name.

To find the program, I split the command line with QProcess::splitCommand and take the first word. If that word is absolute, it has to be an executable file. Otherwise QStandardPaths::findExecutable resolves it. An empty Path means the program is not there, and callers will treat that as "not offered". Matching against the known editors cannot depend only on string equality. A user can add switches, as in "--new-window", or quote %1 differently. So I also compare the canonical paths of both programs, which lets symlinked binaries match their real targets. If no known editor matches, the file name serves as both the description and the icon name. The panel side probably falls back to a generic text-html theme icon when that name has no icon. Empty input, and a first word with no executable behind it, both yield an empty result.

The panel needs to pass this through as its DescribeEditor hook and fill the list from the desktop editors. The toolbar skips entries that do not exist. A test should cover a program whose name contains a space, quoted. It should check an exact desktop command line, the same program with extra switches, a bare PATH program like sh, a missing program, and an empty string, asserting Path emptiness, Description and Icon for each.